The chrome helpers for fonts, primary-text colour, leading alignment and colour-with-opacity are declared and implemented only in the navigation chrome's shared widgets. Other screens need the same styling and probably keep their own copies, which drift apart. I want one common styling kit that every screen uses. The chrome, dashboard and registry screens that call these helpers by their bare names must keep compiling and look the same.

Today this header declares chromeFont, primaryTextColor, alignLeading, cssRgba and withOpacity at global scope, and the matching source file implements them. cssRgba builds an "rgba(r, g, b, a)" string with the alpha clamped and printed to three decimals. withOpacity multiplies the colour's own alpha. chromeFont picks the body or display families from AppTheme. I am moving all five into the new StyleKit namespace in widgets/style_kit.h, next to the other common helpers, and deleting the originals here. If I left them in place I would have two definitions of each.

I do not want to touch every caller that uses these names unqualified, so this header includes the kit and brings each name in with a using-declaration. The one behaviour change is cssRgba. It now goes through css(withOpacity(...)), which gives "#rrggbb" when the result is opaque and "#aarrggbb" otherwise. Qt style sheets accept both forms. The alpha now rounds to 8 bits instead of three decimals, so any code that compares these strings literally needs a check. A test should pin a few things down. cssRgba with opacity 1 on an opaque colour gives the plain hex form. A half opacity gives the right alpha byte, and a colour that is already translucent has its alpha multiplied, not replaced. alignLeading sets AlignRight together with AlignAbsolute under a right-to-left label and does nothing for null. chromeFont clamps its pixel size to at least 1.